The table-driven test for serial-open reasons is harder to read than it needs to be. Its short row codes are each wrapped in QStringLiteral, and the formatter splits the lines awkwardly. The test should read compactly, with the same per-row checks and the same expected messages.

Today the test reads one row from serial_reason.txt. It builds a QMap from the single-letter codes "i", "o" and "n" to kSerialInvalidPort, kSerialPortOpen and kSerialNotAvailable. It then makes a DeviceAccess from columns 1 through 5, comparing columns 1 and 4 against "1". Every one of these short literals is wrapped in QStringLiteral, which is why the map spans three lines and the DeviceAccess initialiser spills onto a second line. The wrapping adds noise and nothing else. QMap<QString,int> accepts plain const char* keys through QString's implicit constructor, and QString compares directly with a C string literal. Plain literals therefore behave the same, as long as the project does not define QT_NO_CAST_FROM_ASCII. That is probably the case, but I should confirm it in the build flags.

I am leaving the QStringLiteral on "/dev/ttyS1" in the SerialOpenReason call as it is. The expectation against c[7] stays the same. Nothing outside this test has to change. The existing data rows already pin the behaviour, so the test simply has to keep passing for every row.